There is no way today to wait for a controller to appear on USB or to go away. A caller has to keep polling the device list. The CLI should be able to block until a controller is connected, or with --gone until none is, with an optional timeout. The simulator should tell watchers when its bus changes, so that this can be tested.

Right now the wire protocol only answers list_devices on request. Nothing is sent unasked except input_report on a bound device connection. A waiting client would have to reconnect and re-list in a loop, and it could miss a short unplug. I am adding a watch_bus request type for unbound connections. Its response carries the same list format as list_devices. After that the simulator pushes bus_changed, with u8 count then n and key per present controller, whenever the list differs from the last one sent. Reusing the list layout lets the client share one parser. Giving the push its own 0x91 code, next to input_report, keeps it apart from responses, though like them it carries the 0x80 flag.

A bound connection asking to watch is refused. A watching connection accepts nothing else, and the watch ends if the peer sends anything. Edge cases: a timed unplug ends with no event, so the session must also wake at the returns_at deadline. Unchanged lists are not resent. Tests should cover the first list, unplug and plug pushes, a timed return, and refusal on a bound connection.